When the same stock is held more than once, for example in two accounts, as both cash and credit, or as two credit loans in one account, the order queue treats the holdings as duplicates. The balance read leaves each holding's account index at 0. So once one holding's sell order is queued, a stop-loss on another holding of that stock gets skipped as "already registered" and never queues. Each holding should be queued on its own. A holding that is judged again while its own order still waits should still be skipped.

Today the order queue's lookup key is built from the stock code, the market kind, the cash/credit kind, the reverse flag and the holding's account_index. The balance read fills in account_no as the account record's key and leaves account_index at 0. That means two holdings of one stock in different accounts produce the same key. Two credit loans of one stock in the same account also share a key, because nothing in it separates them. COrderDesk::QueueSellOrder calls FindQueuedOrder with these fields, finds the other holding's entry and logs "● 이미 등록됨" instead of queueing.

I will key the queue on account_no instead of account_index and add loan_date as a fifth number. QueueKey, COrderBook::FindQueued and COrderDesk::FindQueuedOrder each gain the loan date parameter, and QueueKeyOf passes the order's loan_date. QueueSellOrder passes holding->account_no and holding->loan_date. I could instead make the balance read fill in account_index, but account_no is what the holding is actually named by, and even a correct account index could not tell two loans apart. For cash holdings loan_date is probably 0, so they still match each other within one account and kind. The index rebuild after out-of-band queue changes should keep working, since it derives keys through QueueKeyOf.

The order book tests set account_no instead of account_index and pass 0 as the loan date. The engine test that checks FindQueuedOrder gets the same update. A rules test should hold one stock three times, under two accounts and both cash and credit, and add a copy of the credit holding with a different loan date, all with account_index 0. It should check that every holding queues with no skip logged, and that re-checking one of them while it is queued logs exactly one skip and leaves the queue size unchanged.